The C++ sources and tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Single-line for loops hide their body on the loop line. Long expressions run well past the usual column limit. Access specifiers sit flush with the class. Closing namespace comments use mixed spacing. I want the wave geometry tests, along with the other touched sources and tests, brought to one consistent style. This should not change any behaviour, so that future diffs show only real changes and reviews stop tripping over whitespace.

The wave geometry tests check that EdgesOfPair, MeasureSpan and SpanText behave as they should. Their formatting drifts, though. Trailing comments such as "// 560 / 200 + 10" and "// the first empty row" are padded with at least two spaces, and some are column-aligned. The loop that fills the pairs of a full WaveLane with {560, 1120} keeps its body on the same line as the for. The closing namespace comments use two spaces. Nothing is wrong logically. The problem is only that the style differs from file to file.

I plan to apply one formatter-style convention everywhere rather than hand-editing single spots, because the same patterns turn up in several places. They appear in the wave view tests, the geometry source with its long toX and kZoomSteps expressions and the widthAt lambda, and the dispatcher and board link tests with their protected: specifiers. The convention is: a single space before trailing comments with no column alignment, a loop body on its own line, long calls wrapped, access specifiers indented by two, and "} // namespace". Running a formatter with a checked-in configuration is probably the cleanest route. Any project config file still needs a look.

In this test file I only touch whitespace and line breaks. I change no expected value, argument or assertion. For example, MeasureSpan(lane, 11, 24, 200) still expects 2240 + 560 - 1120, and the full lane still expects row kMaxPairIndex + 1. The loop body keeps its semantics once it moves onto its own line without braces. No new test is needed. The existing suite passing unchanged is the check that the reformat changed no behaviour.